Event sequence numbers are given only by the MQTT outbox. Each unit's events get a per-unit sequence there, stored in the outbox's store. Other subscribers to the site's events, such as the web server, never see those numbers, and a run without MQTT numbers nothing. The site itself should number every alarm event and change report once, per unit, before any subscriber gets it, so that every outlet reports the same number for the same event. When the site keeps a history, the numbers must carry on across restarts, and gaps must stay visible.

Today `Site::makeUnit` gives each unit an event sink that publishes the raw `SiteEvent` straight to `events_`. Numbering happens later, inside the MQTT publisher. Its `Outbox::add` reads the next per-unit sequence from the store, builds the payload around it in the same transaction, and leaves out `skipped` numbers for events lost before they were stored. So the number depends on one outlet and its store. I want the site to own it. A new numbering object sits between the units' sink and `events_`, and every published event passes through it. The MQTT side then takes the sequence as a parameter, and `Outbox::add` shrinks to storing a topic and payload it is given.

The numbering needs to persist in the site's history store. The constructor, inside the block that already opens the history backlog, collects every unit's `dataId` across all lines and opens the numbering on `layout_.historyPath`. I place this after the history's own store checks, so a broken store is first described by those checks. A `StoreError` from it becomes an `InputError`, because a store the site cannot number from is a bad input, not a crash. When that block does not run, the site still gets an in-memory numbering object, so events are numbered in every run. The sink keeps a null check on `numbers_` anyway. In `stop()` I reset the numbering after the pruner and before the backlog. Destroying it stores the last numbers given, and that must happen while the store is still in use.

Tests should pin down several things. Two subscribers see the same number for one event. Numbers keep rising per unit across a stop and restart with history. A run without history still numbers from the start. A store that cannot be opened for numbering is reported as an input error. Where the per-unit gap for lost events is now recorded needs a look, since the outbox's skipped handling moves away.